The test helper that dismisses boxes during a run only closes modal dialogs. The "CS1x responding..." greeting is no longer modal, so it stays open and tests can stall or leave stray windows. The helper should close any visible message box, modal or not, as a user would.

BoxCloser runs a timer and asks QApplication::activeModalWidget() for the current box. If nothing is there it resets seen_ and returns. Otherwise it probably closes the box a moment later, once afterMs has passed. The greeting box is now shown non-modally, so activeModalWidget() returns null and the closer never sees it. I keep the modal lookup first, so dialogs that really are modal are still handled as before. When none is found, I fall back to scanning QApplication::topLevelWidgets() for a visible widget that inherits QMessageBox.

I match on the QMessageBox class name through inherits() rather than taking any visible top-level widget. Otherwise the closer would shut the main window or other long-lived windows. If several message boxes are visible at once, the first one found is returned. That seems fine, because the timer keeps firing and will reach the rest.

A test should run the greeting flow and check that the non-modal box gets closed and that the main window stays open.